When a brocade's ground weave is double-faced, its ground list names only some picks (1, 3, 5), because each pair of picks is alike. The printed report should still give every pick of the pattern its front and back turns. A pick the list skips should repeat the turns of the nearest listed pick before it. Picks that come before the first listed pick should stay blank. The report must match the weave actually woven, not leave gaps or misalign the columns.

The report prints one row per pattern pick, with lblPick, lblGroundF and lblGroundB labels on each row. The ground turns come from the display rows set through SetGroundDisplay, where each row holds a pick number, a front text and a back text. I suspect the print code currently pairs pattern picks with display rows by position or by exact pick number. A sparse list like 1, 3, 5 then either shifts the turns onto the wrong picks or leaves the even picks empty. Neither matches the cloth, because on a double-face ground pick 2 is woven like pick 1. I will key the lookup on the pick number in each display row. For each pattern pick, I take the last listed row whose pick is not beyond it. That carries the turns forward without inventing anything the list does not hold.

The edge case is a list whose first entry is later than pick 1. There is no earlier row to carry from, so those picks print empty strings rather than borrowing the first listed turns. The test should pin down three things. First, the pick labels still run 1 through 6. Second, the front and back columns repeat F1/B1, F3/B3 and F5/B5 in pairs. Third, after the first row is dropped and the report is printed again, the first two picks come out blank.